The log file is supposed to stay under its size bound (LogSink::kFileBytes), rolling over to a ".1" file when full. Today the writer thread joins everything queued since its last wake-up into one blob and checks the bound once. After a burst of messages, or one very long message, the file can grow far past the limit in a single write. The bound should hold however many lines arrive together, with rollover happening between lines as needed, and a single line longer than the bound should be cut to fit rather than blowing the cap.

Right now LogSink::Write takes everything in pending_, joins it with newlines, converts it to UTF-8 and calls AppendToFile once. AppendToFile lstat's the file. If the current size plus the whole batch would exceed kFileBytes, it renames the file to ".1". Then it opens the file with O_APPEND and O_NOFOLLOW and writes the blob in a loop that retries on EINTR. The rollover decision is made once per batch. If the batch itself is larger than the bound, the fresh file starts out oversized. A single huge line does the same. So the bound is only a rough target.

I want the decision made per line. AppendToFile should take the QStringList instead of a joined blob. Each line gets its newline, is encoded, and is trimmed with left(kFileBytes). It then checks a running size before writing. If there is no fd yet, or the line would push past the bound, I close the current fd and redo the lstat/rename check. Then I reopen and take the starting size from fstat on the opened descriptor. I could do lstat and open for every line, but keeping the descriptor open across lines that fit costs a lot fewer syscalls. The write loop moves into its own helper, WriteAll, so it can be called per line. On a write error it returns instead of breaking, which means the same thing now that the fd is closed by the caller.

Edge cases. The truncation can cut the trailing newline, and possibly split a multi-byte UTF-8 sequence, on an over-long line. That's acceptable to me for a line that is already pathological. After a rename, the fresh open yields size 0 from fstat. If fstat fails I fall back to 0. A later rename overwrites the previous ".1", so only one older file is kept, as before. If open fails, the remaining lines are dropped, which matches the old behaviour of dropping the whole batch. In Write I swap pending_ out with std::exchange, which needs <utility>. The file also needs std::int64_t available; I should check it comes in through an existing header.

A test should log a batch totalling well over kFileBytes in one go. After the flush, both the file and ".1" must be at most kFileBytes. The newest lines must be in the current file. A single line longer than kFileBytes should produce a file of exactly kFileBytes. Small batches should still append without rolling.